Users cannot limit an axis to a sub-range of the data. They want to enter a minimum and/or maximum per axis so only points inside those bounds are shown and the axes span them. The limits should survive saving and reopening a graph file.

In this file, save_graph_file puts the modes, scaling and projection into the document. open_graph_file builds a fresh Datafield, sets its scaling, loads the points and faces, replaces the graph and calls show_scaling. Nothing about axis limits is carried either way. The Datafield now has limits_x, limits_y and limits_z, and compute_bounds derives its spans and the shown mask from them. So a saved file loses the limits, and a reopened file would draw the whole data range.

I will write the limits into d.limits when saving. On open, I assign them to the loaded field before load_graph, for the same reason scaling goes first: compute_bounds has to see them. After replace_graph I call show_limits so the range edits match the file. I skip set_limits here because the field is new and load_graph already runs the bounds. The test should pin that a saved lower x limit returns after its edit was cleared, and that the edit shows "1004" again.